The DFM decoder handles samples only one call per sample. For every sample it writes both signal-display rings, and it has no whole-block path like the other sonde decoders are getting. That per-sample overhead slows the capture loop. DFM should accept a block of samples at once, and its decoding results must not change.

Right now ProcessDfmSample converts each byte to a signed value. It writes that value into both signal-display rings, the raw and the processed one, with kDisplayRing, and then runs the decoding steps. These push into bitLevels_, advance writeIndex_ under kRingMask and count sampleCount_. The other decoders are gaining a ProcessBlock override, most of them through ForEachSample. The DFM rings, though, could be written once per block, so I want to split the per-sample decoding out into a private DecodeSample(int32_t). ProcessDfmSample keeps its ring writes and then calls DecodeSample. ProcessBlock runs DecodeSample through ForEachSample and then writes samples.first(taken) to both rings with WriteSamples. This is fine because nothing reads the rings while a block is being decoded.

The subtle part is that ForEachSample may stop early, for example once frame work has run. So only the samples it actually consumed may go into the rings, and the return value must be that count. A test should feed the same stream through both paths and check that the frames decoded and the contents of both rings come out identical. It should also cover a block that stops partway through.